Each image reader opens the input file by name and does its own reading, so a picture that is already in memory cannot be decoded without writing it to disk first. Every format should decode from a byte buffer handed in by the caller, with file opening done in one place.

Right now ReadPpm opens ctx.input_file_name itself, returns kOpenFileError when the open fails, and passes a FILE pointer to ReadNetpbmHeader, SizeNetpbmPicture and DecodeNetpbmRaster. The PBM, GIF, TGA and XWD readers follow the same pattern, each with its own open and read code. I want DecodePpm to take the bytes as a span and wrap them in a ByteCursor. The shared Netpbm helpers then have to accept a ByteCursor in place of FILE*, which changes PBM at the same moment. Because opening moves out of the decoder, kOpenFileError can no longer come from here, and the open error has to be reported wherever the file is now loaded. I still need to check that caller.

Everything else in ReadPpm stays the same: the compression name, the 24 bits per pixel, and the kImageTooLarge check when both width and height are over 4096. I considered having the decoder load the whole file itself, the way ReadGif does with LoadWholeFile, but that still ties decoding to a file name. Taking a span works for both in-memory data and files. Tests should feed in-memory buffers: a valid P6 image, a header cut short, a raster cut short, and a buffer with the wrong magic. Each should return the same code that the file-based path returned before.